Two engine test files each define their own `TreeOf` and `CopyOption` helpers inside an anonymous namespace, and the two `TreeOf` copies already differ in how they describe symlinks. The helpers should live in one shared place so tests build and compare directory trees the same way.

Right now the FileDeployment test file defines `TreeOf`, which walks the root recursively and marks folders with a trailing '/'. It also defines `CopyOption`, which builds a "Copy" `ConfigOption` from a source and a destination. The posix engine test has an identical `CopyOption`, but its `TreeOf` also marks symlinks with a trailing '@' and checks for a symlink before checking for a directory. These copies will keep drifting apart. The FileDeployment version would list a symlinked folder as a plain folder, so its tree comparisons differ from the posix test's for no good reason.

I'll move both helpers into a shared test header and include it from both files. For the shared `TreeOf` I'll keep the symlink-aware behaviour, since it is the stricter of the two. I need to check that no FileDeployment expectation depends on a link being reported with '/'. If the package tree fixture contains links, those expected sets probably need an '@' entry. The shared header also has to bring in `fs`, `std::set` and `ConfigOption` itself. That matters if either test file has been relying on its own includes for them.